The audio-clock analysis reads the player's clock log as "SWAP POSITION" only, but the player now logs three numbers per frame: the swap time, the position read at the frame's start, and the time the frame was drawn for. Every new log is rejected. Two-column logs from older players must still load. The frames as shown should be comparable against either the drawn time or the frame-start reading. Recordings that begin well into the music, from a late player or a stream that came back, should still align. The offset summary should also report a 95th percentile, not only median and worst.

Today readClockLog parses each line with sscanf against "%lf %lf %c" and demands exactly two conversions. A third number makes the count three and the line fails. ClockLogLine now carries a `drawn` field, so the reader has to fill it. Old logs have no such column. For those I take drawn to be the position read, which is what the older player drew for. The error text should name the new "SWAP POSITION DRAWN" form.

For parsing I use an istringstream. I read at most three doubles, call clear() to reset the failbit left by the failed extraction, then try to read one more token as a string. The line is accepted only with two or three numbers and nothing after them. A fourth number, trailing text such as "1 2 abc", or an empty line all fail. The loop's `number` shadows the line counter only inside the for statement, so the message still reports the right line. I would rename it anyway for clarity. A partly numeric token like "3x" reads as 3 and leaves "x", so that line is rejected too.

pictureShowings gains a PictureClock argument. PICTURE_DRAWN pairs each swap with `drawn`. PICTURE_FRAME_START pairs it with `position`, the value the frame-start clock would have shown at that swap. The header defaults to drawn. clockReadings stays as it is: frame i's position read at line i−1's swap.

Alignment is the other gap. alignRecording calls lockAt around the offset expected from alignment.musicStart, and lockAt searches only within the fixed searchFrames. A recording that starts far into the music never locks and is reported as not matching sample for sample. I give lockAt a `window` parameter that defaults to searchFrames, so existing calls behave as before. When the near search fails, I retry with near = recordedStart and a window of the whole music. That makes `from` start at music frame 0 and clamps `to` to the music's length. The scan over the whole track is costly, but it runs only after the cheap search fails. I keep the later check that recordedStart − shift must not fall before musicStart, so a false lock there is still reported. The comment on alignRecording should name the late-start and resumed-stream cases.

For the percentile, nth_element only places the median. I switch to a full sort, which is fine for one entry per frame. I take the median at size/2 and the 95th percentile at min(size−1, size*95/100). The empty case returns early as before. worst is set earlier in the function and is untouched. OffsetFigures gains percentile95, and printOffsets in the tool prints it.

Tests should cover the following:
- Parsing: two-column lines load with drawn equal to position; three-column lines load all three values; four numbers, trailing text and blank lines fail with the line number.
- pictureShowings returns the column chosen for each enum value.
- The percentile index, including a single sample and twenty samples.
- A synthetic recording that starts well past searchFrames into the music still aligns to the right shift.
- A recording that matches nowhere is still rejected.